If a `--capture` recording is interrupted with Ctrl-C (SIGINT) partway through a long demo, the output MP4 should still play. It should contain a video stream holding the frames rendered so far. Users often cut long captures short, and they should not lose what was already recorded.

A capture run renders frames and hands them to the encoder. The MP4 only becomes valid once the container is finalized, which probably means the trailer and moov atom are written at the end of a normal run. When SIGINT arrives, the process probably dies at once with the default handler. The file is left without an index, so probes report no usable video stream. The fix is to catch SIGINT during capture and set a flag that the render loop checks. The loop then leaves early and goes through the same flush-and-close path as a normal finish. It should not try to finalize inside the handler itself, because that work is not async-signal-safe. The process should also exit with status zero, since the test's shell `wait $p` checks that.

The test needs a scene much longer than the time before the interrupt. It uses `LENGTH 9999` with a long zero demotrack, sends SIGINT after 1.5 seconds, and then probes the file. The first stream must be video, and its duration must be above 0.5 seconds. That shows real frames were kept, not just an empty container. Audio handling on interrupt still needs a look.